The source tree is not formatted consistently. Include blocks are out of order: in this file, netinet/in.h sits after sys/ioctl.h and deque comes before cstdlib. Wrapped lines break at odd places, and some lines run past the column limit. Other files put several statements on one line or leave the header that belongs to the file among the rest of its includes. We want the whole project laid out the way the project's formatter settings describe, so that reformatting is a no-op and later reviews show only real changes. Behaviour must not change.

This file is the job server and client. It reads job files into a std::deque of DPJob records, serves them through accept(), and has DPClient::Request connect to the server. The code works. The problem is layout only. The system includes are out of alphabetical order, with netinet/in.h after sys/ioctl.h. The standard includes have deque before cstdlib and cstring. Several wrapped expressions break where the formatter would not. One is the isdigit loop in ReadJobFile, where the body was pulled onto the for line and then broken inside the call. Others are the DPJob push_back, the errno test after accept, and the Request signature.

I plan to apply the formatter across the project rather than fix lines by hand. That way the result can be reproduced and checked later. The other files show the same style. Short inline function bodies go on their own lines. Enums that do not fit go one enumerator per line. If/else chains and switch cases are split one statement per line. A file's own header moves to the top, separated by a blank line. Long lines are wrapped at about 100 columns. The accept errno condition now fits on one line. The isdigit assignment becomes a plain loop body on the next line. Neither of these is hand-tuning I would want to keep by hand.

I have to keep token order and semantics exactly the same. Reordering includes is the one change that could matter. Here the moved headers are system and standard headers that do not depend on each other's order, so the reorder should be harmless. In the other files, the header that moves to the top could expose a header that is not self-contained. The build will catch that, and it is worth knowing. The loop in ReadJobFile keeps its single-statement body, so its scope does not change. The comment above the accept check stays as it is.

No new tests are needed. The existing suite, including the hierarchy handler tests that are being reformatted themselves, should pass unchanged. A useful extra check is to run the formatter a second time and confirm it makes no edits. That check could later become a CI step.